The Type 3 converter reads each glyph's composite component list from the glyf table more than once per font: once when checking for component cycles and again when writing each composite glyph. It also tracks cyclic components separately, by glyph and position. Component data should be parsed once per font and reused, so conversion does no redundant table walking and the cycle information stays attached to the component it describes.

Right now findComponentCycles does an iterative depth-first walk. Each stack frame calls components(glyph) and holds its own copy of the parts. Any component that leads back to a glyph still in the Walking state goes into m_cyclicComponents, a std::set of (glyph, component position) pairs. Later, writeComposite calls components(glyph) again and looks each index up in that set. So every composite is parsed at least twice, and the skip decision depends on positions in two separate parses lining up. I want one parse per glyph, stored in m_components and indexed by glyph. Each Component gets a closesCycle flag that the walk sets in place. Frames then only need a glyph and a next index, and writeComposite loops directly over m_components[glyph]. The std::set include can go away.

A few edge cases matter. The vector must be sized to m_numGlyphs before the walk starts. Components whose glyph is out of range still have to be skipped by the existing check in writeComposite, and the walk has to avoid stepping into them as well, which I still need to confirm. Holding a reference to m_components while pushing frames is fine, because only the stack grows. Tests should check that self-referencing and mutually-referencing composites render without recursion and that non-cyclic composites render exactly as before.